The generator needs to produce the attract movie: a title card, a flight scene, and the logo again. Today the title's key picture and the game logo exist only inside the title-screen writer. No other part of the generator can reuse them, for example to open and close the movie with the same art.

At present `TitlePicture` builds the 640×480 art inline in the anonymous namespace. It paints the sky backdrop, draws the two crafts, and stamps the logo with `DrawLogo`. It then goes on to compose the press-start strip. None of that art is reachable from another file, and `DrawLogo` is file-private too. The movie code wants the title picture both with and without the logo, and it wants the logo on its own, probably so it can fade or scale it over a plain background.

I'll pull the art into a `TitleArt(bool logo)` that returns the image, skipping `DrawLogo` when `logo` is false. I'll also add a thin `DrawGameLogo` wrapper rather than moving `DrawLogo` itself out of the anonymous namespace. Both go in the header. To put them outside the anonymous namespace, I close it before them and reopen it for `TitlePicture`. `TitlePicture` then simply calls `TitleArt(true)`, so the title screen's output should stay byte-identical. A test should pin that, and check that `TitleArt(false)` differs only where the logo is drawn.